Every time a caller asks the Linux layout for a user folder such as Downloads or Documents, it opens and parses user-dirs.dirs again. That is wasteful. It also means one layout can give different answers partway through a clean if the file changes while the clean runs. The file should be read and interpreted once per layout, and the same answers returned for that layout's lifetime. The existing rules stay as they are: $HOME expansion, escaping, a later line winning, and the home folder meaning "disabled" however it is spelt. The tests must keep passing under this behaviour.

Right now Layout::userDir opens user-dirs.dirs with an ifstream on every call and scans it for the line matching the one key it was asked about. I am moving the parsing into a single pass that runs under std::call_once held in shared per-layout state. That pass reads the file through BoundedFile, parses every XDG_*_DIR line into a map, and userDir becomes a lookup in that map. Parsing the whole file at once is better than caching per key. It handles the "later line wins" and "home means disabled" rules in one place: a disabled value erases the key, so an earlier valid line for the same key cannot survive. The check against home uses stat to compare device and inode, which covers "$HOME/." and a symlink to home as well as plain equality.

The consequence for this test is direct. It rewrites user-dirs.dirs several times against a single layout and expects each rewrite to take effect. Under read-once, the first query would freeze the answer. So after each writeFile I install a fresh Layout::linuxLayout() via Layout::setCurrent before querying, with a short comment saying why. The first query, made when no file exists, stays as it is: it already runs on a fresh layout. The companion Linux fixture gets a reload() helper for the same purpose, and its Downloads test calls it after each rewrite.

The test should keep pinning down the cases it already covers. $HOME/Telechargements expands to a path under home. An absolute Documents value is returned as written. "$HOME/", "$HOME", "$HOME/." and a symlink to home all mean no Downloads. Escaped quotes inside the value are unescaped.